Python's `tdc.open` can only reach an instrument through separate `sim=`, `serial=` and `remote=` arguments. The library's instrument layer already understands a single address: a serial number, `sim:PRESET` or `sim:FILE.json`, or `tcp://HOST:PORT[/SERIAL]`. Python users want to open an instrument the same way, with `address=`, or by passing such a string as the first argument, e.g. `tdc.open("sim:lifetime")`.

The usual features must keep working on an instrument opened this way: disconnect detection, reports of modules that failed to load, `advance()` on a virtual instrument, and its pace report. Virtual instruments opened either way must never end up with the same serial number.

Today `openSession` builds a `Session` that owns a `std::unique_ptr<TDCBackend>`. It opens the backend with the wanted serial and loads modules at the master address. `Session::close()` closes that backend and resets it. `advance()` checks `sim.size()` to decide whether a virtual instrument is behind the session. The C++ side already has `tdc::Instrument::open(address, options)`, which resolves schemes and owns its own backend. So the Python session has to be able to borrow a backend rather than always own one.

I'll split the member into three: `ownBackend`, a unique_ptr for the older paths; an optional `tdc::Instrument` for the address path; and a raw `TDCBackend* backend` that points at whichever is in use and is null when closed. Every existing caller goes through `session->backend->`, so keeping that name as a plain pointer should leave those call sites unchanged. That still needs a check for any `.get()`, `reset()` or truthiness use elsewhere.

The alternative the code suggests is to map `sim:` onto the existing `sim=` path. I'd rather route string presets through the address path too, as `"sim:" + name`, so that preset instruments get distinct serials through a single mechanism. To keep the errors of `sim=` unchanged, I call `tdcsim::presetOrFile(name)` first, without the GIL, so a bad name raises as it did before. I also check that `time_scale` is 0 or more there. That shortcut applies only when `serial`, `remote` and `keys` are all absent; otherwise the old `openSession` handles it.

For the first-argument form, a string whose `tdc::Instrument::schemeOf` is non-empty becomes the address. Combining `address` with `sim`, `serial` or `remote` raises a `ValueError`.

`openAddress` validates that the timeout is above 0 and at most 3600 s. It registers the sim scheme, and the remote scheme under `TDC_PYTHON_REMOTE`. It sets `onDisconnect` to flip `disconnected`, and copies the serial, the device and the per-module failures from `inst.modules()`. For the `sim` scheme it keeps `tdcsim::reachedInstrument(serial)` in `reachedSim`, so that `advance()`, through a new `simInstrument()` accessor, and the pace report still work. The raw `Session*` captured by `onDisconnect` is fine because `close()` closes and resets the instrument before the session can die. The destructor path probably needs a look to make sure it calls `close()`.

`claimSimSerial` must now also skip serials already taken by address-opened virtual instruments. So I add `tdcsim::reachedInstrument(candidate)` to its loop condition. Otherwise `sim=` dicts and `sim:` presets could collide.

Errors from the instrument layer arrive as `tdc::Error`. The translator has to map its conditions to our exceptions: state, disconnected, timeout, `ValueError` for invalid arguments, and the generic error for the rest. That catch has to sit before the `std::exception` fallback.

The docstring gains the `address` parameter, and its example moves to `"sim:current"`.

Tests should pin down several behaviours:
- `tdc.open("sim:current")` and `tdc.open(address="sim:current")` both open and report a serial.
- Two such opens, plus a `sim=` open, get distinct serials.
- `tdc.open("current")` still raises the old error for an unknown preset.
- Mixing `address` with `serial`, `remote` or `sim` raises `ValueError`.
- A zero or too-large timeout raises.
- `advance()` works with `time_scale=0` on a `sim:` address.
- After close, the pace report is available and operations raise the closed error.